The editing page repeats the same language on every run and every empty line: each span or empty div carries its own lang, East Asian and complex-script language even when the whole document uses one. The page should state the usual languages once and mark only lines and runs whose languages differ, keeping the markup small and spell-checking correct.

Right now `emptyLine` reads the paragraph's `kCTLanguageAttributeName`, `TEEastAsianLanguageAttribute` and `TEComplexScriptLanguageAttribute` and always writes them. It writes `lang`, or `data-lang` for a private-use "x-" value, then `data-east-asian-lang` and `data-cs-lang`. The run writer does the same in `spanStartTag`, except the complex-script language reaches the span through `writeScriptMarks`. Because of that split, the run's languages cannot be compared as one group against what the page already gives. I want a single helper on the writer settings that knows the inherited languages of the editing page. It writes only the languages that differ, and keeps the private-use rule in one place. `emptyLine` passes the paragraph's three languages to it. The run writer passes its form's languages to it, plus the complex-script language when the output is not exported. `writeScriptMarks` then has to skip the complex-script key so it is not written twice.

With no inherited languages set, the default, every run and empty line should still write its own, so export and ordinary HTML output stay as they are. A test should build an editing page where one language dominates. It should check that runs and empty lines in that language carry no language attributes, that a differing run or line does, and that "x-" values still go to `data-lang`.